A keyboard macro can replay differently from how it was typed. Keys that run no command but change what later keys do, such as entering a submode or affecting yank or completion, are not recorded. Replaying a macro should reproduce exactly what the recorded keystrokes did.

Today a macro holds only CommandStep entries added through append_macro_step. after_command handles the kill chain, selection and highlight once a command finishes. The submode, yank and completion handling that runs before a command probably lives inline in key dispatch. A key that only changes that state appends nothing, so on replay the later steps meet a different state and can do something else. I will move the pre-command handling into before_command(cmd, continues_alias) so live keys and replayed steps share one path. I will also add key_state(), which packs what later keys read of that state into bits.

I prefer this to recording raw keys, because a macro is probably kept as commands and raw keys would depend on the keymap at replay time. note_key_state takes the bits from before the key and records only what the key changed, and only when the key left no step of its own. replay_key_state puts those bits back. Such a state step should probably not open an undo group or trip step_due, and a pending yank still needs close_pending_yank. Tests should record a state-changing key followed by a command, then check that replay gives the same result. They should also check that a key changing nothing records no step.